The norvanectl command-line tool can list machines, print a profile, evaluate expressions and renumber programs, but it cannot do the DNC work itself. That means transferring programs to and from a machine control, serving machines unattended, and finding out which serial ports exist. Today a user has to run the GUI for any of that. I want norvanectl send (with a dry-run option), receive, serve and ports subcommands, listed in the usage text. Ctrl+C should stop a transfer or a serve loop cleanly. Error messages for a missing DNC.ini or an unknown machine should read the same across commands.

Right now the dispatcher in runCtl knows four commands: machines, profile, eval and renumber. Anything else falls through to usage, which prints the help and returns 64. The file has its own anonymous put helper that writes UTF-8 plus a newline. It also has a requireIni check that prints the program's own "can't find ini" text followed by the ini path. The renumber command carries a copy of the same put, and it repeats the ini check inline with its own unknown-machine message.

The need is the new transfer commands. They live in their own source files, and this file only has to route to them and advertise them. I add dispatch for send, receive and serve, each taking the remaining arguments. ports takes no arguments, so it is routed only when it is the sole word; otherwise it falls to usage. The usage text gains lines for these commands, with ports described as printing COMn, device and hint separated by tabs.

Once several files need to print, check the ini and check a machine name, a private copy of put in each one stops making sense. I turn put into a shared ctlPrint, declared for the other files to use. It also flushes after every line. That matters for a long-running serve, where progress on stderr or stdout should show up immediately instead of sitting in a buffer, and it keeps interleaved output ordered in tests that read back tmpfiles. requireIni becomes a shared ctlRequireIni with the same message. A new ctlRequireMachine runs the ini check first, then rejects a name the store lacks, saying the machine is not in the ini path. renumber switches to it. Its unknown-machine text loses the "norvanectl: " prefix, which is acceptable for consistency. The new send file, as drafted, still has its own put, its own ini and machine checks and its own SIGINT guard, and probably should move to the shared helpers too. That needs a look.

Interrupt handling also wants one home. A receive or serve has to stop on Ctrl+C, and serve, as a daemon-like loop, on SIGTERM as well. I add a CtlInterrupt guard. The constructor clears the flag and installs a plain sig_atomic_t-setting handler for SIGINT, and for SIGTERM only when asked. The destructor restores the previous handlers. take() consumes the flag, which fits the "escape pressed" semantics of a panel polling for abort. pending() only peeks, for loops that must leave but not swallow the request. The flag and the saved sigactions sit at file scope because a signal handler cannot reach an object. The catch is that two overlapping guards would clobber each other's saved state, so I only ever create one per command.

I prefer this over ad hoc guards in each command file. It keeps the handler installation in one place, and it lets serve opt into SIGTERM without send inheriting it. I keep the handler minimal, with no flags and an empty mask, so the only work done in signal context is the store.

Tests should pin down a few things. ports with extra arguments must give usage and 64. An unknown machine must give exit 2 with the "No machine" message. receive must write one program to stdout or to a file over a pty pair. Raising SIGINT mid-receive must end it with the handler restored afterwards. serve must handle two machines until interrupted. The existing renumber tests should pass unchanged apart from the reworded unknown-machine message.